Right-clicking the "选择" button in the keyword window should open the chosen output folder. Today the folder is handed to a generic "open with system" call. Instead it should be opened by starting a program, with the folder as its only argument, so the behaviour is explicit and can be checked in tests.

Right now the right-click handler for 按钮选择 passes the 编辑框保存目录 text to the UI's open-with-system path. The controller test checks this by reading openedWithSystem().back().first. I want the folder opened by launching a program through the UI abstraction, so the fake UI records it in programsStarted() with the folder as the argument list. The open-with-system route leaves the choice of program implicit, and it may treat the path differently from a folder. Starting a program states the intent directly, and the test can check the exact arguments.

The handler has to change, and the fake UI probably needs a programsStarted() record with an arguments field, if it does not have one already. In the test I assert that programsStarted() is non-empty before calling back(), so a missing launch fails cleanly instead of hitting undefined behaviour. Then I pin the arguments to exactly one element, folder.gbkFile("out"), with no stray flags.